A module parameter field can't show that it is locked. When another setting makes a value meaningless, the field still looks normal, still takes drags, wheel and typed entry, and gives no reason. Locked fields should appear greyed with a padlock, ignore edits, and explain themselves in their tooltip. They should also join the new keyboard handling, so Return opens typed entry when the field is editable.

Today CModuleParam always draws its value with CTextPrinter, right-aligned in valueRect_. onMouseDown and onWheel bail out only while isEntering(). Its base, Control, now gains onKeyDown with stepBy, stepToEnd, openEntry and isEditable hooks, and controls now offer a tooltip, so this field has to plug into both. I'll keep a locked_ flag and a reason string, set together by setLocked. isEditable returns !locked_ so the shared key handling leaves a locked field alone. That is better than overriding onKeyDown here. openEntry starts entry with the current text, the same as a double click. The tooltip goes through controlHelp, passing the lock reason in place of the usual gesture hint.

Edge cases. If the field gets locked while the user is typing, the entry has to be cancelled. A null reason becomes an empty string. Setting the same lock state again still updates the reason but skips the redraw. The draw path paints the padlock beside the greyed text and returns early. Tests should check that wheel, mouse down and keys leave the value unchanged while locked, and that the tooltip carries the reason.